Every reader of the game's files repeats the same checks: the file exists, is a regular file, is not over a size limit, opens, and does not grow past that limit while it is read. The word harvest, the per-length word files and the lexicon each keep their own copy, each with its own messages, and they drift apart; the harvest target reader, for one, never checks for a read error. All of them should share one bounded read and one set of messages.

Today ReadPath in this file does the careful version. A missing path gives Missing, or Unreadable when the path is a symlink whose target is gone. A non-regular file gives NotARegularFile, a size over maxBytes gives TooLarge, and a failed open gives Unreadable. It then reads at most maxBytes + 1 bytes, so a file that grew since it was measured still gives TooLarge, and a read error gives Unreadable. ReadFailureText turns each status into the Italian message. The harvest source, the per-length targets and the lexicon loader each rewrite a weaker form of this with their own wording. I could point them all at ReadPath here, but the harvest code works on arbitrary paths, not on program-folder names. Harvest also needs the file left open for its line reader, not the bytes read into memory. So I move the logic into a small module of its own, with a read-whole-file entry, an open-only entry and the message text. In this file, ReadStatus and ReadResult become aliases, and ReadPath and ReadFailureText become inline forwarders, so existing callers compile as they are.

The lexicon keeps its numbered "Errore 0002" for a missing file, and every other failure now gets the shared text. Harvest should take the source size from the opened file rather than from an earlier measure. Tests should pin down each status: a missing file, a dangling symlink, a folder, a file over the limit, a file exactly at the limit, and a file that grows past the limit after it is measured. They should also cover the message for each status and the lexicon's kept error.